Reading a settings or layout file hangs or runs away when the path is not an ordinary file. A FIFO blocks until some writer appears, a device such as /dev/zero reads without end, and a huge file is pulled into memory whole. Saving has problems too. It can replace a symbolic link with a plain file, and it ignores a target the user may not write. The replaced file can also lose its permissions or owner. Reads should refuse anything that is not a regular file of reasonable size, and do so at once. Writes should land where a plain write would, keep the file's attributes, and still never leave a file half written.

Today readWholeFile takes only a path and a buffer. It opens whatever the path names and reads to the end, so a FIFO waits for a writer, /dev/zero never finishes, and a folder or a multi-gigabyte file is read blindly. writeFileAtomically puts the bytes in a temporary file beside the target and renames it over the path. That replaces a symbolic link itself instead of the file it names. The new file also gets default permissions and ownership, and nothing checks whether the user could have written the original. Profile and layout code both go through these two functions, so fixing them here fixes every caller.

For reads I add a maxBytes parameter rather than a hidden global limit, because a settings file and a layout file have different natural sizes. The profile header and the layout header each get their own limit constant. I open without blocking, check with fstat on the open descriptor that it is a regular file and within the limit, and only then read. On any failure `bytes` stays as it was.

For writes I resolve the link chain to its final target; a link to a missing file creates that file. An existing target must be a regular file with some write bit set, and that holds even for root. The temp file in the target's folder gets the old file's mode and, where permitted, its owner and group. It is synced before the rename. When the folder is not writable but the file is, I fall back to rewriting in place, and accept that a failure there may damage the file. Every caller needs the new argument. Tests should pin down that a FIFO, /dev/zero and a file one byte over the limit are refused, that a file exactly at the limit loads, and that a refused profile file is not overwritten.